Two quad mesh headless tests each build the lathe-only event script by cutting the ball mesh fixture at its convert command. The slicing is duplicated and hard to read. They should use a clear, shared source for the ball lathe script, so the tests stay readable and consistent.

Right now both ConvertToMeshReplacesTheLatheByAQuadMesh and ConvertToMeshKeepsTheMirroredHalfOfASymmetricalLathe build `lathe` as BallMesh().substr(0, BallMesh().find("command !Scene:Mesh:Convert")). That calls BallMesh() twice per test and depends on the exact text of the convert command in that fixture. If the command text changes, find returns npos, and the substr quietly yields the whole script, convert included. A test would then run with a mesh where it expects a lathe, and the failure would be confusing. A named BallLathe() helper, returning the events up to but not including the convert, says what the tests mean. It keeps the cut in one place.

I need to define BallLathe() next to BallMesh() in the shared test fixtures. Ideally BallMesh() is then built as BallLathe() plus the convert command, so the two cannot drift apart. Both cases tables stay as they are, and the lathe and mesh counts they already check still pin down the behaviour.